The securityLevel the server gives its endpoints does not match how the client ranks security policies. Levels come from each policy's position in the policy table, so an Aes128_Sha256_RsaOaep endpoint is offered above Basic256Sha256 in the same mode, while our client prefers Basic256Sha256. Clients that pick the highest level should land where ours would: every SignAndEncrypt endpoint above every Sign one, the stronger policy first within a mode, and None last. Separately, password secrets that some clients zero-pad after the nonce up to whole RSA blocks must still log in.

Today securityLevel computes a mode rank (2 for SignAndEncrypt, 1 for Sign, 0 otherwise) and multiplies it by the number of policies. It then adds the policy's index in kSecurityPolicies, found with std::distance from the table's start. The table order is None, Basic256Sha256, Aes128_Sha256_RsaOaep, Aes256_Sha256_RsaPss. So the level silently encodes declaration order, and Aes128 outranks Basic256Sha256. That order was never meant as a strength ranking; it is simply where rows were added.

Reordering the table would hide the problem until the next policy is appended. Instead I give SecurityPolicy an explicit strength: None keeps the default 0, and each other policy gets a distinct higher number. Aes256_Sha256_RsaPss is 3, Basic256Sha256 is 2 and Aes128_Sha256_RsaOaep is 1. securityLevel then adds endpoint.policy->strength in place of the index. The comment on the field says the client's endpoint choice and user token policy choice follow the same number. Whether the client code reads it yet, rather than a ranking of its own, still needs a look, because one shared number is the point. I also document on kSecurityPolicies what adding a policy involves, so the next row gets a strength.

The formula only keeps mode first if every strength stays below kSecurityPolicies.size(). With four policies and strengths 0 to 3 that holds, and I note it beside the return. Another edge is the None endpoint. securityLevel({}) now dereferences endpoint.policy. I need to confirm that a default EndpointSecurity points at the None row rather than holding a null pointer. The old std::distance code had the same dependence, so probably it does, but I will check. The result is cast to uint8_t, and the values stay small.

The test pins the ranking, not the numbers. For SignAndEncrypt and then Sign, I walk the policies from strongest to weakest: Aes256_Sha256_RsaPss, Basic256Sha256, Aes128_Sha256_RsaOaep. I look each one up by name in kSecurityPolicies with std::ranges::find and record its level, and I append None last. Each level must be strictly greater than the next. The failure message names the pair that breaks the order, so a future strength collision is easy to read. I use std::array for the names and std::ranges::find for the lookup, which need the array and algorithm headers.

The second concern is the UserName token. Some clients build the password secret with zero bytes after the nonce, up to a whole number of plain-text RSA blocks, before encrypting. The existing activation test encrypts through encryptUserPassword only. I add a row "right password, zero-padded to the block" that passes a third login element as a flag. When the flag is set, a helper builds the plain text: a u32 length of password plus nonce, then the password, then the nonce. It pads that with zeros up to the size from security::plainTextBlockSize for the server key, and encrypts it with asymmetricEncrypt. This needs the crypto header and testbytes for concat and u32. The row expects Good. If the server's check rejects trailing bytes, that check has to be relaxed so it honours the declared length and ignores the zero padding.

The existing rows stay as they are: the right password is Good, and a wrong password, prefix or user is denied. Three refusals still close the session. So the padded row should show only that padding after the declared length is tolerated. It should not let a truncated or mismatched secret through, and the "password prefix" row keeps guarding that side.